The program folder can supply the learning and repetitions menu icons, but there is no picture for a progress menu entry (menu_postepy.png). Anything loading that graphic finds nothing. A 100×100 progress icon in the same style as the other menu icons is needed so the menu looks complete.

The Table() map ties each file name to its size, a flag and a painter lambda. menu_nauka.png and menu_powtorki.png are both drawn by MenuIcon with a named glyph ("book", "repeat") on Sky at 100×100 with the flag set to true. There is no entry for menu_postepy.png, so that file can probably never be produced and the progress menu item would have no icon. The simplest fix that keeps things consistent is one more entry of the same form: MenuIcon with the "calendar" glyph and the same Sky colour and size. I should still confirm that MenuIcon actually knows a "calendar" name and does not quietly draw nothing for a name it does not know.

A separately drawn picture would break the family look the other two icons share, so I am not doing that. The fixedPictures_data test gets a "progress icon" row. It checks that Gfx/menu_postepy.png exists at 100×100, the same way the learning and repetitions rows check theirs.